The terminal class's constructor has grown into one long block that reads the settings, builds the raw mode, makes the wake pipe, sets up the alternate signal stack, installs about a dozen signal handlers plus every other ending signal and the terminate handler, and then undoes all of it if the terminal cannot be put into raw mode. It is hard to see the order of the steps, or to check that the rollback matches what was installed. I want the constructor to read as a short sequence of named steps, with exactly the same behaviour, order and error messages.

Today `Tty::Tty()` does everything inline. It reads `g_saved` with tcgetattr and throws if that fails. It copies the settings into `g_raw` and clears the raw-mode flags, keeping ISIG, and sets VMIN and VTIME to 0. It makes `g_wake` with pipe2 only if it is not already open. It installs `g_alt_stack` only when no alternate stack is in place. It arms the give-back sequence and then installs handlers from a local `Installed` array, where each row carries both the handler and the `sigaction` it replaced. Next it takes over the other ending signals that are still at SIG_DFL and have no SA_SIGINFO, then swaps in `TerminateWithRestore`. If tcsetattr to raw fails, it undoes all of that by hand, in that order.

The trouble is only readability. The rollback sits far below the installation it mirrors, and the local struct mixes a fixed table with the state it saves. To check that every handler comes back, a reader has to hold the whole function in mind. The fix I want keeps the behaviour as it is.

I'll split the work into steps in an anonymous namespace: `SaveMode`, `RawModeOf` (a pure function from the saved termios to the raw one), `MakeWakePipe` and `UseAlternateStack`. The handler rows become a constant `kHandlers` table with sig, fn and flags, and `kHandlerCount` is derived from it. The replaced state moves into a `WaysOut` struct, which holds an array of old actions in table order, the taken other signals (0 for one left alone), their old actions, and the old terminate handler. `TakeWaysOut` installs everything and returns that struct. `RollBack` undoes it: it disarms, restores the table's actions, restores the taken others, resets the terminate handler and puts `g_saved` back with TCSANOW. The constructor then reads as the list of steps, with `Arm` still placed between the alternate stack and the handlers.

I considered keeping the `Installed` array and only moving the rollback into a lambda. That still leaves the table and the saved state mixed together, and the lambda would have to capture half the function. A separate struct of saved state with an install function and a matching rollback function makes the pairing plain. A class with a destructor would be overkill, because success must keep the handlers in place. Only the one failure path rolls back.

Some edge cases need care. The error text has to be built with `SystemError` before `RollBack` runs, because the calls inside it can overwrite errno. I'll keep that order. `WaysOut` must be value-initialized so the old actions start zeroed, as the `{}` members did before. If `SaveMode` or `MakeWakePipe` throws, nothing has been installed yet, just as today. The flags, the handler order, and the check that decides whether an other ending signal is left alone all have to carry over unchanged.

No callers change, since only the constructor's insides move. For tests, the existing ones around arming (the arm-step hook) and the terminal's behaviour should pass untouched. Beyond that, I'd like a test that `RawModeOf` clears exactly the listed flags, keeps ISIG and sets CS8, VMIN 0 and VTIME 0. I'd also like a check, where a failing tcsetattr can be arranged, that every handler in `kHandlers` and the terminate handler read back as they were before construction.